Every call to Connection::Properties() hands back a fresh collection that goes to the provider again on first use. A script that reads "DBMS Name" and then "DBMS Version" through two separate Properties() calls makes two round trips to the session. Different collections of the same connection can also disagree about what the provider said. The provider should be asked once per open connection. Refresh on any collection should fetch again, and every collection of that connection should then see the refreshed values. Reading or refreshing after Close must still raise kObjectClosed.

Today Connection::Properties() builds a Properties object whose source lambda calls self->session().Properties() every time Load runs. Load runs on the first Count or Item and again on Refresh. Each collection caches only its own items, so two collections from one connection each hit the provider. Nothing in Properties can tell a first load from an explicit Refresh, because Load takes no argument and the Source takes no parameters.

I want the answer cached on the connection, not on the collection, because the connection is what all collections share. I'll add an optional vector of name/value pairs to Connection, provider_properties_. I'll also change Properties::Source to take a bool refresh: Load(false) on the lazy first access and Load(true) from Refresh. The connection's lambda asks the session only when refresh is set or nothing is cached yet, then returns a copy of the cache. I considered sharing one Properties object across calls, but that would change identity semantics, and the collection keeps the connection alive through its captured Ref, so caching the data is simpler. Close must reset provider_properties_ so that reopening asks the provider again. The existing State() check in the lambda still raises kObjectClosed after Close, and it runs before any cache use.

For the test, the fake session counts its Properties() calls and returns a changing "DBMS Version". The test pins down several things. Two separate collections with case-insensitive name lookup trigger only one read. Refresh bumps the version to 2. A brand-new collection then sees 2 without another read, so the count stays at 2. Refresh on a held collection after Close raises kObjectClosed.